Adding a clinical history from the history panel shows the new-history dialog even when there is no patient ready to load it against. The operator should be stopped before the dialog opens, with a message that says why. Data-error messages should also be reported the same way as in the other data panels.

Right now TPanelHistoria::Agregar opens nuevaHC_ straight away. It appends to modulo_.tHC only after the dialog is accepted. No one checks whether modulo_.tPacientes is on a patient that can take a record. So the operator can fill in the dialog and only then hit a failure, or end up with a history that has no proper owner. The address and communication tabs are getting the same guard through PacienteParaCargar, which takes the patients table, a description of what is being loaded, and the parent widget. I reuse it here with "la historia clínica" so the wording matches the other panels. I put the check before exec() so the operator never starts a dialog that cannot be saved.

I also pass the whole EErrorDeDatos to Mensajes::Informar instead of e.Mensaje(), like the other call sites. That way the messages overload can show the exception its own way. A test should cover three cases. With no usable patient, Agregar returns without showing the dialog and tHC is left untouched. With a valid patient it behaves as before. A failed Post still cancels the insert and reports the error.